The fuzz test harness turns one reading into an exit code in two places: the forked child in runIsolated, and the in-process loop in campaign. Both carry the same try/catch for std::bad_alloc and other exceptions, followed by the allocation-failure check, copied word for word. If the two copies drift, the isolated and in-process runs will report the same failure with different codes. I want one shared definition of this mapping so the two paths stay consistent.

Right now runIsolated forks, arms an ITIMER_REAL timer, and then runs body() inside a try block. A std::bad_alloc becomes ExitOutOfMemory and any other exception becomes ExitException. After that, if allocationFailed() is set, the code is forced to ExitOutOfMemory, and the child calls _exit with it. The campaign loop does the same thing inline around read(scratchFile), except that it first resets allocationFailed() to false and then goes on to disarm the timer and measure elapsed time. The logic is identical; only the surroundings differ.

I'll pull the mapping into a small inline helper that takes a std::function<int()> and returns the code. It goes next to limitChild so both callers can reach it. I'm keeping the things that differ between the callers out of the helper. The reset of allocationFailed() stays in campaign, because the forked child starts from whatever state it inherits, and the old child code never reset it either. Timer handling also stays with each caller. That way neither path changes behaviour. In campaign, a lambda capturing by reference wraps read(scratchFile), so code can now be const. runIsolated simply calls _exit on the helper's result.

Wrapping in std::function adds one indirection per reading in the campaign loop. That cost is small next to a file read. A test should still check three things for both paths: a body that throws std::bad_alloc yields ExitOutOfMemory, a body that throws something else yields ExitException, and a normal return is passed through unless allocationFailed() is set.